The helper that lower-cases a file name's extension is called FileExt, an abbreviation that reads poorly next to the rest of the code's spelled-out names. It should be called ExtensionOf everywhere it is used, so call sites read plainly. Behaviour must stay exactly the same.

In SaveLocated I append ".xarc" to the target when an archive entry is saved under a name whose extension isn't "xarc". I then pick the SaveForm from the target's extension. Both steps go through FileExt, which returns the lower-cased text after the last dot, or the whole lower-cased name when there is no dot. The rename to ExtensionOf covers the declaration, the definition, every caller and the test name. One other file already has a local helper called ExtensionOf that returns "" when there is no dot. That local helper has to take a different name first, ExtensionOrEmpty, so it neither collides with nor shadows the shared one.

This is a pure rename, and the meaning of ExtensionOf in this function is the shared, no-dot-returns-whole-name version. So the xarc check and SaveFormOf behave exactly as before. It is worth confirming that no unqualified call here could resolve to the other file's local helper. The existing extension test, renamed, should still pass with the same cases.